The diagrams configuration window and its toolbar cannot be created or toggled the way the other panels are. They should be registered like the rest, reachable from the main window's visibility action, and count among the panels that release their seams.

Today TFormularios::RestablecerFabricas has factories for the export panels, the mechanism tree and the others, but none for the diagrams panel or the diagrams toolbar. The main window also lacks a handler for AccionVisibilidadDiagramas, so the toolbar's first button does nothing. I'm adding factory entries for frmPanelDiagramas and frmBarraDiagramas. Their creators presumably live in UnEnlaceDiagramas.h, like the other link headers. I'm also adding AccionVisibilidadDiagramasExecute, which flips VisibleDiagramas through SetVisibilidadDiagramas, mirroring the instantaneous-results toggle rather than inventing a separate path.

Once the diagrams panel is a real listener, the PanelesCapas test PanelsTakeTheirSeamsBackWhenTheyGo would see one panel still hooked after unregistering the others. So the test must also unregister frmPanelDiagramas, and its comment must name the diagrams among the listeners. The test should pin down that, with all of those unregistered, no panel is left attached to the seams. Whether the toolbar also listens still needs a look.